The upload wizard tests, and the download wizard and end-to-end fault tests, each spell out the same user-facing messages on their own. These include the exit question and its title, the stop-copy question and its "Back?" title, the not-enough-space error and its title, and the copy-complete and overall-progress lines. Each suite also has its own helper names for finding a named child widget and for reading or writing test files. When a message's wording changes, several suites need hand edits, and they can drift apart. The tests should share one source for these strings and use the same helper vocabulary everywhere.

Today the upload test spells these messages out where it uses them. It builds the stop question as a local QStringLiteral inside ClosingDuringARunAsksToStopAndLeavesAfterTheFile. It uses a kExitQuestion constant, probably from its own fixture, together with a literal "Exit?" title. The not-enough-space message and "Copy Error!" title are written inline, and so are "File copy complete!" and "Overall progress: 100% Complete". The download wizard tests and the e2e fault tests repeat most of these same strings. So the wording lives in at least three places, and a change to the program text means hunting through all of them.

I'll move these strings into a shared support/texts.h under a texts namespace. It needs exitUpload and exitTitle, stopQuestion and stopTitle, notEnoughSpace and copyErrorTitle, copyComplete and overallComplete. The download side also uses noFiles and a statusReadyOn(root) helper. Every suite then compares against the same values. I considered keeping per-fixture constants like kExitQuestion and kStopQuestion. That still leaves one copy per fixture, and the e2e tests are plain TEST cases with no fixture class to hang them on. A plain header of shared values is the smaller step. Strings that appear in only one test stay literal, such as the "Only files on drive F:\\ …" message and the tooltip with its "Uplaoding" spelling. They are not duplicated, and moving them would only add indirection.

The same pass aligns the helper names. The fixtures currently use w<T>(name) for a named child, while the e2e tests use part<T>(form, name). I'm renaming these to child<T>(name) and childOf<T>(form, name) so the two read alike. In the upload test, child<QTimer>("Timer1") also replaces the direct form->findChild<QTimer*> call. That assumes child is a template that works for any QObject type, not just widgets, and I should confirm it accepts QTimer. The file helpers writeFile and contents become writeWhole and readWhole, matching the shared support code. The download fixture header moves from download/wizardfixture.h to support/downloadfixture.h. The upload fixture still needs its own look to make sure it exposes the new names and drops the old ones.

There are a few edge cases. The exit title in the upload test is "Exit?", so texts::exitTitle must hold exactly that. stopTitle must be "Back?", the title both suites used. The stop question must match the long sentence character for character, including the trailing period. Since the tests compare whole strings, any mismatch in the shared header shows up at once as a failing expectation rather than passing silently. For statusReadyOn, the old comparison built "Status: Ready on Drive " plus root, so the helper has to concatenate the same way, with the same space.

Beyond the test files shown, I still need to write texts.h and add the new support headers to the test build. The old fixture helpers w, part, writeFile and contents need removing or renaming so nothing is left calling them. Any other suite using kExitQuestion or kStopQuestion should switch too, and those constants should go away so there is only one source.

No behaviour under test changes. The tests should still pin exactly what they pinned before. That covers the exit dialog on every exit button and on the close box, with the Yes answer closing without a second question. It also covers the stop dialog during a run and the not-enough-space error blocking the copy, and the completion labels on Frame7. The check that they still pass is the check that the shared strings are exact.